The same "fold a string's ASCII letters to upper case" loop is written out separately in several places: version-text lookup, name indexing, fetched-file tracking and keyword reading. Case-insensitive keys should be built one way everywhere, so the copies cannot drift apart.

In this file, UpperCase copies a string_view into a std::string and runs base::FoldAsciiCase over each byte. FindVersionText uses it to fold both the window and the key before searching. NameIndex, FetchedFiles and the keyword reader each carry a near-identical loop of their own. The root cause is that the shared header offers only the per-character FoldAsciiCase, so every caller writes the string wrapper again. I want one whole-string folder in that header, beside FoldAsciiCase. Then each local copy can go, and FindVersionText can call the shared one directly.

The behaviour has to stay byte-for-byte the same. Only 'a' to 'z' move, by 32, and other bytes, including non-ASCII ones, pass through unchanged. FindVersionText's early return on an empty key is kept. FetchedFiles' header needs the ascii_case include. A test should pin down that a mixed-case key is still found in a mixed-case window, and that non-letter bytes survive folding unchanged.